The shop address comes from the VELISTO_SHOP_HOST setting. When that setting carries a user part, such as the test shop's host followed by an @ and localhost, it reads as one shop but really points at another host. Today nothing guards against this. The three ways the app contacts the shop should all refuse such an address before sending any request: showing materials and prices, opening the shopping cart, and sending an engraving order from the editor. Each refusal should show one message that names the setting and its value, and the window the user is in should stay where it is.

The shop address is taken from the VELISTO_SHOP_HOST setting and, as far as I can tell, is simply put into URLs for the price list, the cart page and the order submission. A value like "host:port@localhost" gets read as user info plus a different host, so requests can go somewhere the user never meant. I want one check on the address before any shop URL is built, and every shop path should use it. Letting QUrl parse the value and then trusting its host() is not the way, because that is exactly where the surprise comes from. The check should refuse any value that contains a user part outright. It should not try to strip it off.

Each path reacts to the refusal in its own place. In the material window, Button2 must stay visible and ComboBox1 must keep its 10 local entries, and nothing from the scripted reply may be loaded. For the cart, the main window stays up, the web page window does not open, and WebBrowser1's url stays empty. For the order from the editor, the editor stays open and the web page is not shown. The message text has to contain both the setting name and the raw value so the user can fix it. I still need to look at where each of these paths builds its URL today and send them all through the shared check.

The test starts the app with the shop's host plus "@localhost". The scripted server sends a valid reply, so any request that slipped through would be visible. The test goes down all three paths and asserts exactly one message each time. At the end, shop.requests must be empty.